The launcher window renders a full frame on every loop pass, even when it is idle and nothing on screen has changed. That wastes CPU and GPU. The window should be able to end the ImGui frame, check whether the result differs from what is already displayed, and skip drawing when it does not.

Right now end_frame does everything at once. It calls capture_frame_end, then ImGui::Render, then sets the render scale from DisplayFramebufferScale, draws the draw data through the SDL renderer backend, and resets the scale. A host cannot look at ImGui's draw data without also paying for the draw. The launcher loop wants to build a frame each tick, digest the draw data, and render only when the frame is dirty, still settling after input, or has changed. So I need the finish step and the render step to be callable on their own.

I'll split end_frame into finish_frame, which does the capture and ImGui::Render, and render_frame, which does the scaled draw. end_frame stays as both in sequence, so current callers keep working. The overlay path stays as it is. Render scale still has to be reset inside render_frame, so a skipped render must not leave the scale set. A test should confirm that end_frame output is unchanged, and that a finish_frame with no render_frame still leaves valid draw data for digesting.